The short-string cache misses far more often than it should. Keys that share structure, such as identical or swapped words or names differing only in a few characters, keep landing in the same slot and evicting each other, so repeated strings are decoded and allocated again. The cache should spread such strings across its slots, keep the same table size and stay cheap to compute.

Right now `ShortText::hash()` XORs the four words together, rotating only `w[1]` and `w[2]`, XORs in `length`, multiplies once by 0x9E3779B97F4A7C15, and folds the high half down with `h ^ (h >> 32)`. The slot is then `hash() % kSlots`, with `kSlots` at 2048, so only the low 11 bits count. Two problems combine. The XOR pre-mix cancels: `w[0]` and `w[3]` are unrotated, so equal content in those words cancels out, and swapping them gives the same value. And a multiply only carries bits upward, so the low bits of the product depend only on the low bits of the mixed input. The fold pulls in just eleven higher bits, so much of each word never reaches the slot index. Both effects lead to collisions, evictions and repeated decodes.

I'll give each word, and `length`, its own odd 64-bit constant, add the products, and take the top bits via `hash() >> (64 - kSlotBits)`. The top bits of each product see every bit of its word, and independent multipliers stop cancellation between words. To keep the shift right, I'll express the table size as `kSlotBits` = 11, with `kSlots` = 1 << 11 still 2048. Lookups still compare `slot.key == text`, so correctness does not depend on the hash; only the hit rate changes. I still need to check whether `hash()` is used anywhere else that relies on its low bits. A test should check that strings with equal or swapped words, and keys differing only in their last characters, land in different slots. It should also check that a repeated lookup returns the same cached object.